Rounding a decimal digit string, including the carry when trailing nines roll over into a new leading digit, is written out separately in Significant and in RoundAt. The two copies differ in detail. Both should share one rounding step so they cannot drift apart.

Right now Significant resizes `digits` to `count`. If it rounds up, it turns trailing '9's into '0's. When every digit was a nine, it inserts a leading '1', pops the last digit and bumps `s.exponent`. RoundAt does almost the same on a copy of the Decimal. In the all-nines case, though, it inserts '1' without popping, so the string grows by one and `lead` is bumped. That difference only goes unnoticed because trailing zeros are erased afterwards. Two hand-written carry loops with subtly different length handling is where bugs hide.

I'll put one function in the shared header. It cuts to `keep` digits, padding with '0' rather than the '\0' that a bare `resize` would add. It optionally adds one unit and returns 1 when the carry creates a new leading digit. Each caller then adds that return value to its own exponent or `lead`. This beats having one caller go through the other, since they work on different types and place conventions. Tests should pin down all-nines rounding (for example "99" becoming "10" with the exponent or lead raised by one), a carry stopping partway ("129" to "13"), no rounding up, and `keep` longer than the input. The `noexcept` removal on ReadDimension probably relates to the helper allocating, but that still needs a look.